Test sinks for the term server's event interface each carry their own copy of the same late-bound IDispatch plumbing: the QueryInterface override that answers only to the event interface, the stubbed type-info and name lookups, and an Invoke that dispatches the call. QuerySink repeats what RecordingSink already has. The duplication should go away so that each test sink only states how it answers events.

QuerySink derives from ComObject<QuerySink, IDispatch>. It overrides QueryInterfaceExtra to hand out its IDispatch only for ITermServerEvents::kIid, stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and does its real work inside Invoke, where it reads DISPPARAMS in reverse order and records the requests. RecordingSink has the same boilerplate line for line. I am pulling that boilerplate into a CRTP base, TermServerEventSink<Derived>, in the shared testing code, inside termserver::testing. Its Invoke forwards to Derived::OnEvent(id, params). I prefer CRTP over a virtual OnEvent because ComObject is already templated on the concrete class, so the base has to be a template either way. Because the base becomes a template, the call to AddRef in QueryInterfaceExtra has to be written this->AddRef() so the dependent base is found.

In this file QuerySink then only has to inherit TermServerEventSink<QuerySink>, and its Invoke body becomes a plain OnEvent(DISPID, DISPPARAMS*). The argument handling stays exactly the same, including the rgvarg index math and the BSTR-to-UTF-8 conversion. OnEvent does not need to be virtual. The existing tests should keep passing unchanged. The point to check is that a QueryInterface for ITermServerEvents still succeeds through the base, because the server only connects sinks that answer to that IID.